A rebuild reads the batch file's timeout (KRV_BATCH_TIMEOUT) only after the first service stop. An unreadable value therefore aborts the rebuild midway, with the service already down. The bad setting should be caught before anything is stopped, just as the batch pause is, so a misconfiguration costs no downtime.

In mayBegin, RebuildTurn already reads host_.batchPause() in a try block, before the first stop. On failure it logs kBadBatchPause with the company and returns false. The wait limit is different: runBatchFile calls host_.batchWaitLimit() only when the batch file has started. By then the service has been stopped, and a throw there escapes mid-turn. The data module's BatchWaitLimit throws KrvError with the refusal when KRV_BATCH_TIMEOUT is refused, so this case is real. I'll read the limit in mayBegin right after the pause and store it in a new batchWaitLimit_ member next to batchPause_. runBatchFile will then pass that stored value to WaitAtMost.

A refused timeout needs its own message, so I'll add kBadBatchTimeout beside kBadBatchPause. It keeps the same "company: why" ending. The read should come before roomForRebuild, so a bad setting refuses the rebuild without any stop or space check. A test should pin down three things: a host whose batchWaitLimit throws gets mayBegin returning false and the new line in both logs, no stop is ever requested, and the value read up front is the one WaitAtMost receives.